The asset file tests spend three separate tests on one rule: an asset file must return exactly one table. A file with no return, a file returning two tables, and a file returning a single non-table value each get their own test, even though they all exercise the same check and only the wording of the message differs. Fold them into one table-driven test so the whole rule and all its messages sit in one place.

Today FileWithoutReturnReturnsNoValues and TwoTablesAreTooMany each call ExpectFails once. Their messages are "Asset files must return a single table (instead of 0 values)" and "... (instead of 2 values)". SingleValueThatIsNotATableIsNamedByItsType loops over a number, nil, a string, a boolean and a function. It builds "Asset files must return a table (instead of a <type>)" from a typeName field. The only real difference between the three tests is the tail of the message, so I change the case struct. Each case now carries the text after the shared prefix "Asset files must return a ", instead of just the type name. That lets the two value-count cases sit in the same array as the type cases. I keep the message text exactly as it is now, including the "single table" wording for wrong counts and "table (instead of a ...)" for the type cases.

Every case now loads as "value.asset" instead of "silent.asset" and "two.asset". The file name is probably irrelevant to the message, but I should confirm that ExpectFails doesn't fold the path into the expected output. SCOPED_TRACE on the chunk still tells failing cases apart. The merged test keeps the check that reader_.calls stays 0, so it now also covers the two count cases. That holds only if those failures also happen before the reader is called, so I need to check it. The related material tests are being reshaped the same way, into case lists with SCOPED_TRACE.